The test fixture that starts a StandalonePluginHolder "as the app does" no longer matches the app. It hands the holder its settings file and lets the holder delete it, so the file is saved only implicitly on destruction. The app now keeps ownership of its settings file and saves it through a checked writer. The fixture should do the same, so tests cover the real save path.

Today startHolderAsTheAppDoes opens the settings file with kd::app::openSettingsFile and passes the released raw pointer to juce::StandalonePluginHolder with the ownership flag set to true. The holder then owns the PropertiesFile, and stopHolder relies on the holder's destructor to delete it, which is where the save happens. Since the app now keeps the file itself and writes it with kd::saveSettingsFile, a test that drives the holder this way never reaches that writer. A failure there would go unnoticed in these tests.

I'll add a fixture member appSettings, a unique_ptr<PropertiesFile> declared before holder so it outlives the holder on destruction. I'll pass appSettings.get() with ownership false. In stopHolder the order matters: close the editor and reset the holder first, so the holder has finished writing the device setup, then call kd::saveSettingsFile on the file and reset it. Fixtures that create the holder some other way leave appSettings null, so the save must be guarded. Tests that reopen the holder should check that the saved device state and key mappings survive a restart through this path.